The access specifiers in this header (public and private in PendingQueue, DeepLinkDelivery and LinkIntake) sit flush at column zero, unlike the surrounding member declarations. That clashes with the indentation style used for class bodies elsewhere and makes the header noisy under the formatter. Bring these three classes into line with the house style. Behaviour must not change.

Right now each of the three classes in this header writes `public:` and `private:` at the left margin, while the members under them are indented four spaces. The project's formatting probably expects access specifiers indented by two spaces, halfway between the class line and the members. That would explain why these lines stand out and would be rewritten on the next format run. This is purely a whitespace matter. The declarations, their order and their access levels stay exactly as they are, so nothing about thread safety, the deep-link normalisation comments or the intake order is touched.

I am re-indenting just the specifiers, to two spaces, rather than reflowing the member lines or the wrapped parameter continuation of takeInSecondStart, because those already match the style. The struct PendingQueues and struct IntakeSink have no specifiers, so they need nothing. I should check whether other headers in the project have the same flush-left specifiers and whether a formatter config pins the offset, so this doesn't get reverted. No test is meaningful beyond confirming the build still compiles and the formatter reports no diff for this file.